A patch download that hangs is not handled well enough. The only guard is a single overall timeout, and the download tests only cover a server that pauses for a fixed while and then carries on. A server that accepts the request but never answers, one that sends headers and then nothing until it is stopped, and one that trickles the archive slower than the download limits allow should all end the download as failed. In each case nothing may be left on the Desktop. Otherwise a user can wait on an update that never arrives, or be left with a half-written installer.

The patch download test is parameterised over failures: cut short, 404, 500, and "Stalled". It sets one timeout through `data::setTimeout` and serves a patch archive made from 50,000 copies of one character. The stall is a fixed 4,000 ms, so the server would eventually finish on its own. That case proves less than it should, and there is no case for a request that gets no answer at all, or for a body that keeps coming but too slowly. With the timeouts now split into a total limit and a "nothing for a while" period, which `setTimeouts` and the `slowPeriod` fields suggest, each of those hangs needs its own case.

I am widening the test data rather than adding separate tests. Each case gains an optional pace and a `neverAnswered` flag. The test then picks `neverAnswer`, `answerSlowly` or a plain `answer` on the test server. The pace defaults to zero bytes, meaning "all at once", so the existing cases keep their behaviour. "Stalled" switches to `kUntilStopped`, so only the client's limits can end it. The new "TooSlow" case sends 100 bytes every 100 ms, about 1,000 bytes a second. That is below what the limit asks for, yet always frequent enough that it is never a silence.

The archive body has to change for the pace to mean anything. A run of one repeated character compresses to almost nothing, so even a slow trickle would finish quickly. I build the installer from 20,000 bytes produced by a fixed-seed `std::mt19937`. Those bytes do not compress, which makes the archive about as large as the installer, and the fixed seed keeps the test repeatable. The test's own `setTimeout` call goes, because the single timeout is being replaced. I still need to check that the fixture installs small enough limits for these cases to end in reasonable time.

For the never-answered case the answer is left empty, since it is never sent, and the pace is zero. The test should pin down that every one of these hangs fails the download, that the scripted message boxes are answered as before, and that the Desktop stays empty. It should also be clear that a trickle fails by the rate or total limit, not by silence.